Replacing a words database, whether adding words, removing one, or writing a new database, currently does all its SQLite work on a temporary file sitting beside the database. That folder, such as the school's, may be writable by other people. The file that gets changed and renamed into place should be one that nobody else can reach while it is being worked on. The database's folder should be reached below a given top folder without following links. The result should keep the database's mode and leave no stray files when something fails.

Today `replaceDatabase` holds the database's write lock through the `live` connection and copies the original's bytes into a `QTemporaryFile` named from `copyPrefix` in the database's own folder. It then opens that copy with SQLite by path, runs the `Change`, checks for a leftover journal and runs `integrityProblem`. After that it fsyncs, calls `stillTheFile` to compare the descriptor with an `lstat` of the name, and renames by path. `writeDatabase` follows the same pattern, with an explicit `fchmod` to the requested mode. Both carry `removeJournal` lambdas so a failed SQLite step does not leave a `-journal` behind in the shared folder.

The trouble is that SQLite only works by path. Every open it makes, including of the journal, goes through a name in a folder that others may write. `stillTheFile` looks only once, at the very end. It cannot say what SQLite actually read or wrote in between. The final `rename` and the folder sync also take paths, so a link anywhere in the folder's path is followed. There is nothing I can add at the end that vouches for what happened earlier, so I stop doing that work in the shared folder at all.

My plan is to make the copy, or the new database, inside a `QTemporaryDir`, which belongs to this program alone. SQLite works there, and its journal disappears with the directory, so the `removeJournal` bookkeeping goes away. The finished file is then handed to `diskfiles::placeFile`. That function reaches the database's folder below `top` without links and creates the hidden name from `copyPrefix` with O_EXCL and O_NOFOLLOW. It then sets the mode on the descriptor, copies the bytes, fsyncs, uses `renameat` within the held folder, and syncs the folder. Because the private directory may sit on a different filesystem, the bytes must be copied there rather than renamed across. That costs a second write of the database, which I accept. Filling the copy now goes through a plain `QFile`. It needs a `flush` before SQLite opens the file, or SQLite could see a short copy.

Some details need care. The mode for `replaceDatabase` now comes from `fstat` on `original.handle()`, masked to 07777 and falling back to 0644, instead of `QFileInfo::permissions`. `placeFile` applies it with `fchmod`, so the umask no longer matters. The `live` connection stays in scope until the function returns, so the write lock still covers the rename. If the database's name is itself a link, `renameat` replaces the link instead of writing through it. If any step fails, `placeFile` unlinks its hidden file, and the original stays untouched. I still need to check how `locate` behaves when `top` is empty, since that is the default.

The header comments for `appendWords`, `replaceDatabase` and `writeDatabase` should describe the private folder and `top`. The new parameter defaults to empty so existing calls still build. `SchoolStore::save` and `SchoolStore::remove` should pass `m_paths.schoolDir`. Other callers probably need the same treatment and still need a look. The `<QTemporaryFile>` include becomes `<QTemporaryDir>`.

For tests, I want `placeFile` covered in the links case. Placing through a linked folder must fail. Placing at a name that is a link must succeed and leave a regular file with the new bytes and mode 0664. Afterwards the folder should hold exactly two files, so no hidden leftover remains. It would also help to check that `appendWords` through a linked path returns an error and leaves the database's words as they were.